The GUI test helpers have no shared way to test popup menus or to change the desktop's system colours. The tray menu tests reach into the Qt layer directly: its popup widget, its message dispatcher, raw mouse events. Because of that they cannot run against the Wine/Win32 build. Tests also cannot set COLOR_* roles safely under Wine, where a leftover change affects the whole session. Nor can they check that a menu item's "open address" action really launched the desktop's handler. I want backend-neutral helpers for all of this, so the same menu and colour tests run on both builds.

Today the test support header exposes window grabbing, message pumping and a timer hold, and nothing for popup menus. The tray menu test works around this. It calls PopupMenuWidget::OnNextShowForTesting, reads Current(), walks ItemRect until bottom is zero, and clears the quit flag through MessageDispatcher. Every one of those is Qt-only, so the test cannot be built against the Win32/Wine side. On that side a popup is a real tracked menu that blocks inside TrackPopupMenu. There, a test can only act from another context while tracking is running.

I'll declare an abstract OpenPopup in the shared header, and each backend will implement it. It has Menu, IsOpen, ItemRects (separators included, in menu order), Shot, HotItem, and input methods for keys and the pointer. Pointer coordinates are in the popup window's own pixels, frame included, the same space ItemRects uses, so tests never need screen maths. WithOpenPopup takes an open callback that starts tracking and a step that runs once the popup is on screen. I chose a callback pair over returning a handle because on Win32 tracking is modal and nothing returns until the menu closes. If step leaves the popup open, Escape closes it so the open call can return. Each input returns only after the popup has handled it, so tests don't sleep. The Qt side can wrap its existing widget and post QKeyEvent/QMouseEvent. Unknown keys map to Escape there, which is acceptable given the documented set. Sharing screenshot code means factoring the pixel copy out of GrabWindow on both backends, into PictureOf and PixelsOf.

DesktopColours must restore whatever colours it found in its destructor, even when an assertion fails, because under Wine SetSysColors changes the whole session. Windows learn of the change the way the desktop tells them, so top-level windows get WM_SYSCOLORCHANGE. On Qt I map the COLOR_* indices onto palette roles. COLOR_GRAYTEXT is the disabled WindowText, and roles without a palette place are probably just ignored. Saved state sits behind a pimpl so the header stays free of backend types. Gray() gives a weighted brightness for counting text ink in a shot, and it must be inline since both backends and tests use it.

TakeQuitRequest replaces the dispatcher's ClearQuit in TearDown. It returns the pending PostQuitMessage code, if any, and consumes it, so an Exit item's quit doesn't end the next test's loop. On Win32 that probably means peeking and removing WM_QUIT.

FakeOpener records calls to the desktop's address handler, one argument per line, ending with "--end--". Under Wine the fake is the first one in PATH at test start, and all calls share one log file, so tests using it must not run in parallel. A file still being written ends in ".part", so WaitForCall only reads completed records. AnyCall lets a test assert that nothing opened after a wait. The tests should pin down that colours come back after a failing test, that ItemRects count matches the menu's items, that HotItem follows arrow keys and the pointer, and that an Escape cleanup leaves no live menus.